The include block at the top of this Qt source file is out of order: QWindow and optional sit before the tab, table and layout headers rather than in alphabetical order. A blank line is also missing between the Set_Header helper and the comment that follows it. I want both tidied so the file matches the project's formatting and reads cleanly, with no change in behaviour.

The headers run QLabel, QPushButton, QShowEvent, then QWindow and optional, and only after those QTabWidget, QTableWidget and QVBoxLayout. The first two were probably appended when the window-position handling came in, and a sorted include list is what a formatter such as clang-format expects. I'll move QWindow and optional to the end, after QVBoxLayout, so the list reads in ASCII order. The includes are independent Qt and standard headers, so their order should not affect compilation. I'm not pulling optional into a separate standard-library group, because the file keeps everything in one block.

The other fix is the missing blank line between the end of Set_Header and the comment about remembering where a window's frame stands. Without it the comment looks attached to the function above it. Nothing behaves differently, so there is no test to write; a build and a formatter check should be enough.